The generator test for colouring overdue due dates on every row can fail when a run crosses midnight. The rows' due dates are built from one day, but the print handler judges "overdue" against the current date at print time. The verdict should follow the day the rows were made for, so the test stays deterministic.

In GetTextAndPrintEventsChangeTextColourAndStyleOnEveryRow, the due.onPrint lambda turns a row red and bold when its date is invalid or earlier than QDate::currentDate(). The test's due dates are probably laid out relative to a `today` taken when the data is built, with one row exactly on that day expected to stay black. If the clock passes midnight between building the rows and printing, that row reads as overdue and the colour and bold checks fail. The handler should compare against the same `today` the rows came from.

I capture `today` by value next to the existing `[&]` default. Copying a QDate costs nothing and makes it explicit which day the handler uses. Retrying until the date holds still, as the loan templates test does, is not needed here. That test prints real templates whose own logic reads the clock, but this handler belongs to the test and can just be given the day. Invalid dates still count as overdue. The test should still pin down red/bold for past or missing dates and black/regular for today and later.